The randomized pie, arc and dashed-curve scenes that compare the fast GDI outline path against the general one each choose wedge ray end points in their own way, and the three have drifted apart. Only the pie scene makes opposite rays that lie along the vertical axis. Only the dashed-curve scene makes equal rays, which draw the whole outline, and it never makes rays along the axes. Every scene should exercise the same full set of ray shapes, so an edge case is not covered for one primitive and missed for another.

Right now PieScene, ArcScene and DashedCurveScene each run a four-way switch on r(4) to pick xs, ys, xe, ye relative to the box centre (cx, cy). They look alike but are not the same. All three share case 2, where points sit at the centre, and the default, where points land anywhere in r(300) - 60. They differ in the other two cases. PieScene's opposite-ray case can set ys = ye = cy for horizontal rays, and one time in three it also switches to vertical rays with xs = xe = cx. ArcScene keeps the horizontal variant and drops the vertical one. DashedCurveScene has no axis variant at all. For case 1, Pie and Arc pick rays along the four axis directions at distance 30, while DashedCurve instead gives equal start and end points, which means the whole outline.

This gap is the real problem. The fast path probably has special handling near axis-aligned rays and near full sweeps, and each primitive only sees the subset its own switch happens to produce. Arcs never get vertical half wedges. Pies and arcs never get a full outline from equal rays. Dashed curves never get rays exactly on the axes.

I don't want to fix this by patching each switch to add the missing branches. That leaves three copies that will drift again. I'll pull the generation into one helper that all three scenes call, and have it produce the union of the variants. Case 0 becomes Pie's opposite-ray branch with both the horizontal and the vertical tweaks. Case 1 splits on r(2) between axis rays and equal rays. Cases 2 and the default stay as they are. The callers pass r by reference. Its type is whatever callable the scenes construct, so I'll write the helper as a template over Random rather than naming the type. I'll also check that r(n) is called the same way in all three scenes. Results come back through int references, because each caller already declares xs, ys, xe, ye just before the Pie, Arc or ellipse call.

One consequence is that the random stream changes. Case 1 now draws an extra r(2). Arc case 0 now draws an extra r(3) value and DashedCurve case 0 extra r(2) and r(3) values, so the shapes after that point in each seeded scene differ from before. The scenes appear to compare the fast and general renderers against each other, parameterised by the fast flag, rather than against stored images. If so, this is harmless, but I still need to confirm nothing pins exact pixel data to a seed. The comment above PieScene already lists opposite rays, axis rays and centre points, and it should still read correctly. The helper gets its own comment naming the four kinds.

There are edge cases inside the helper I should keep in mind. When dx and dy are both zero in case 0, both points collapse to the centre, which overlaps case 2 and is fine. In the vertical variant, dy of zero does the same. Equal rays use absolute coordinates that ignore cx and cy, so the full-outline start point can fall anywhere, even outside the box. That is what DashedCurve did before. In case 1, k1 equal to k2 also gives equal rays along an axis, another full sweep. Degenerate boxes, where rr falls below l in the arc and dashed scenes, still get centres from integer division, and the helper does nothing different for them.

For testing, the existing parameterised suites over fast versus general and several seeds should simply keep passing. The signal to watch is whether the wider coverage exposes mismatches in the arc or dashed paths, especially for vertical half wedges and full outlines from equal rays. If one shows up, it is a real fast-path discrepancy to chase, not something to smooth over in the generator.